The same small helpers live as private copies in many files across the project. Lowercasing, trimming, splitting into words, and comparing while ignoring case each have several copies. Reading a bounded user-written description file and listing a folder's files by extension are also duplicated, in the board library and the chip table. The copies have already drifted: the chip table matches the extension by hand-slicing the path, and the two file readers word their errors in slightly different ways. I want one shared implementation of each, so that board and chip loading behave alike and a fix only has to be made once.

In the board library there is a private `Lower`, an `Ends_With` that lowercases the tail of a string, and a `Read_Text`. `Read_Text` checks `fs::status`, requires a regular file, rejects anything over `kLargestFile` (256 KiB here), reads through an ifstream, and reports failure as "path: reason". `Read_Folder` walks the folder with a `directory_iterator`, keeps regular files ending in ".board", and sorts them. The chip table repeats this with its own `Lower` and a hard-coded 6-character ".chips" check. Its `Read_File` repeats the status, size and read checks with its own messages, "too large for a chip table". Elsewhere `Trim`, `Words`, `Upper`, `Lower` and `Same_Ignoring_Case` are copied again.

The need is deduplication, and both file readers share the same structure. I plan two helpers in the platform files header. `Read_Small_File(path, largest, what, text)` returns an empty string on success, or the bare reason ("not a regular file", "too large for WHAT", "cannot be read"). `Files_Ending_In(folder, ending)` returns the sorted regular files whose names end in ending in any case, and nothing when the folder can't be listed. Returning a bare reason rather than "path: reason" fits both callers better. The chip table already stores a bare reason. The board library currently builds "path: reason" and then cuts it back off with `error.substr(path.size() + 2)`, which is awkward and only correct if the prefix is exactly that. With the new helper, `Read_Folder` stores `why` directly. `Read_Board_File` adds the "path: " prefix itself, so its error text should stay the same. The string helpers go into a shared text words header. `Choose_Board` needs a case-insensitive suffix test, so that header should offer `Ends_With_Ignoring_Case`, and I call it for the ".board" check.

Another option is a generic "load every description in a folder" routine that takes a parse callback. Boards and chips handle results differently, though: boards collect `BoardFile` problems and register descriptions, while chips merge `ChipFile` problems and report empty files. Keeping the helpers at the level of list and read leaves each parser's policy where it is. Passing `what` keeps the size message specific, "a board description" versus "a chip table".

Edge cases to watch. The size limit must stay strict: anything greater than `largest` fails, and a size query error fails too. A read error that is not end-of-file must still be reported. The case-insensitive ending must match ".BOARD" and ".Chips". The order of files within a folder must stay sorted, because definitions in later files may shadow earlier ones. A missing or unlisted folder must give no entries rather than throw. The old chip check required the path to be longer than 6 characters, and whether the shared helper keeps a similar length condition still needs a look. After the change, `<fstream>` and `<sstream>` are no longer needed in this file, and `<algorithm>`, `<cctype>` and `fs` may also be unused here now.

Tests should pin down several things. `Files_Ending_In` should return sorted output, skip directories named "x.board", match regardless of case, and return an empty result for a nonexistent folder. `Read_Small_File` should give exact reason strings for a directory, an oversized file and a missing file. For `Read_Board_File`, the error should be "path: reason". For `BoardLibrary`, the problem entries should carry the bare reason.